Every command that puts a new pattern on screen (New, Open, Save As, pasting the clip as a pattern, crop, double) sets the same group of pattern fields by hand: grid, width, height, title, caption, file name, folder, loaded and changed flags, and the undo copy. Each one does it a little differently, so the fields can drift apart. A missed undo copy or a stale width is an easy slip.

The pattern should keep itself consistent. Its size, caption, file and undo copy should follow from the grid and name it is given. What the user sees must not change, and that includes the caption after Save As.

Today `PatternDocument` works directly on the shared `m_g` globals. In `IDM_Pat_New_Click` it sets `PatTitle`, builds `label` with `sizeText`, makes a fresh `PatternGrid`, and copies `NewPatStitches`/`NewPatRows` into `PatWidth`/`PatHeight`. It then sets `PatLoaded`, clears `PatFileName` and `PatDir`, calls `SaveUndo()` and finally clears `PatChanged`. `readChosenPattern` repeats nearly the same list with the file's name and folder. `IDM_Pat_SaveAs_Click` rebuilds the label by hand, with two spaces instead of one. `ClipCommands::IDM_KN_ToPat_Click` and `CropDoubleCommands::finish` each have their own copy of the sequence. `writePattern` even crops `Pattern` to `PatWidth`×`PatHeight` before saving, as if the grid and the stored size could disagree. That is the real cause: the size, caption and undo state are separate fields that every caller must remember to keep in step.

I want the pattern state to be an object that owns these invariants. Width, height and loaded-ness should be read from the grid through accessors such as `PatWidth()`, `PatHeight()`, `Pattern()` and `PatLoaded()`. A single replace operation should take a grid, a name (title, caption form, file, folder) and whether the result counts as changed. Renaming and marking as saved get their own operations, and so does taking the undo copy. `SaveUndo` then shrinks to the loaded check plus that call. I considered keeping `sizeText` and adding one helper that still writes the loose fields, but that leaves the fields open for the next caller to get wrong, and the crop in `writePattern` would stay necessary. With the size derived from the grid, `writePattern` can save `Pattern()` as it is.

The caption difference after Save As looks accidental, but it is visible, so I keep it as a caption form carried by the name rather than tidying it away. On opening, the name is the file's name exactly as on disk, with a plain caption. An untitled pattern carries only the translated `kUntitled` title. Crop and double keep the title and file but return the caption to its plain form. In the same pass, the `shell` fields move to their proper slices: `Cancelled` goes to `dialog` and `PatFilter` to `chooser`, which touches `AskSavePattern` and both file-chooser requests.

The delicate case is opening. `readChosenPattern` shows the new picture while the background colour is chosen, and on cancel it restores a full copy of the earlier `PatternState` together with the two memo flags. Because the state is copied whole, this still works. The undo copy and the changed flag come back with it, and `SaveUndo` runs only once the pattern is kept. New pattern passes "not changed". Clip-to-pattern passes "changed", as it does today, so `IDM_KN_ToPat_Click` probably no longer needs its own `SaveUndo` call or `PatChanged` assignment. `SourcePatNo` and the memo flags stay with the callers.

Other callers have to follow. `ClipCommands` should call `m_document.replacePattern`, and `PictureImport` reads `PatDir()`. `CropDoubleCommands::finish` builds on `p.name()`. The gauge form moves to a narrower gauge slice instead of all of `Globals`. Anything else that still assigns `PatWidth` or `label` will stop compiling, which is what I want. I still need to check the send-file code and the edit view for direct writes.

Tests should pin down several things. Width and height must always equal the grid's after new, open, clip-to-pattern, crop and double. The caption text must stay as before for each path, including the Save As form. Undo right after New or clip-to-pattern should return to that pattern, not the previous one. A cancelled open should bring back the old grid, name, caption, changed flag and undo copy. A saved file should hold the whole grid, and save should clear the changed flag.